When the quote stream drops, the hotkeys for limit buy, limit sell and close half still price orders from the last quote. That quote no longer moves, so these orders go out at prices the market has already left. These hotkeys should refuse and tell the user to reconnect. Closing a whole position takes no price, so it should keep working.

Right now limit_order and close_half call hotkey_price, which reads the last quote the app holds, and then send a limit order. Nothing checks whether the stream is still live. The run loop now sets app.stream_ended once the event channel reports Disconnected, and clears it when a new connection starts a stream. So the hotkey code can simply check that flag. I'll add a small helper that returns true when the stream has ended and puts "Stream ended — no live quote for {symbol}; press d, then c to reconnect" in app.status_message. I'll call it at the top of limit_order. In close_half I'll call it after the no-position check, so a missing position still gets its own message.

I'm not putting this inside hotkey_price. Its nullopt result already stands for "no quote", and the user needs a message that names the real cause. close_position takes no price, so it stays as it is. The test should set stream_ended with a position open, run limit_buy, limit_sell and close_half, and check the exact status message each time. It should also check that the broker got no calls, and that close_position afterwards still sends one order.